Releasing a script value that holds arrays nested very deeply inside one another, say a million levels, crashes the process with a C++ stack overflow. Such values should be freed without crashing, however deep the nesting, because scripts can build them easily.

Today ScriptArrayRep::Release deletes the rep as soon as refs_ reaches zero. Destroying it destroys elements_, a vector of ScriptValue. Each element that holds an array probably releases its own rep, which deletes the next rep in the same way. So freeing a chain of nested arrays makes one nested call per level, and a deep enough chain overflows the stack. I'll replace the direct delete with a private Free(). It pushes the rep onto a thread_local list linked through a new next_to_free_ pointer. Only the outermost call, marked by a thread_local freeing flag, loops and deletes reps. A rep released during one of those deletes just joins the list and returns, so the recursion becomes a loop.

The pointer is null while the rep is alive. Making the list thread_local keeps threads apart. The flag has to be cleared after the loop, so that a later free starts a fresh drain. A test should build a very deeply nested array, drop it without crashing, and also check that ordinary shared arrays still survive while they are still referenced.